Two ways of reading changed offers, one giving whole offers and one giving lightweight rows, each carry their own copy of the same logic. That logic queries the price history and walks it beside the offers to hand each offer its price points. The copies have already drifted slightly: one parses the time through a helper and the other does it inline. The next change to how price history is read could easily land in only one of them. I want a single definition that both paths share, with no change to what either path returns to its visitor.

Today `changed_offers` and `changed_offer_rows` each open a second query on `price_history`. When `all` is false, that query is limited to offers whose `changed_in` is greater than `?1`. It is ordered by `bh, at, id`, and it runs alongside the offers query, which is ordered by `o.bh`. For each offer, both functions clear a local vector. They skip price rows whose number is below the offer's number, then collect every row whose number equals it, and pass the vector to the visitor. The loops are the same except for how they build a point. `changed_offers` calls `price_point(*prices, 1)`, which reads the time with `text_at`. `changed_offer_rows` builds the point inline with `text_view`. Both feed `parse_stored_time(...).value_or(0)` and take the cents from column 2, so they produce the same values.

The need is the duplication itself. The SQL string, the parameter use and the merge-join step are written twice. I want them in one place, and the natural shape is a small object that owns the price query, whether a row is ready, and a reusable history vector. It answers "the points of this offer number" and expects numbers in rising order. I'd rather not pull out a free function that takes a visitor or a callback. Each caller reads its offer columns differently: one builds a full `Offer`, the other fills an `OfferRow` field by field from views. A cursor with an `of(offer_number)` call fits into both loops without forcing them into one shape.

For the single point-building step I'll use the `text_view` form, which avoids a copy. It changes nothing observable, since `parse_stored_time` gets the same text either way. After this, `price_point` may have no remaining caller in these two functions. It still appears in the file, so I need to check whether anything else uses it before deciding whether it stays.

The constructor has to run the query and prime the first row. Member order matters here: `prices_` must be declared before `ready_`, so that `ready_(prices_->next())` runs against a live result. The cursor is built after the offers query and inside the same transaction, as the second query was before, so the order of reads and the snapshot they see stay the same. `of` returns a reference to its internal vector. That vector is cleared and refilled on the next call, so it is only valid during the visit. That matches what the old local vector gave the visitor, but a visitor that keeps the reference would now see it change. That is worth a quick look at the visitors.

The edge cases carry over unchanged from the loop logic. An offer with no price points gets an empty history. Price rows for numbers below the current offer are skipped, which happens to any price row whose number has no offer among the offers read. Once the price rows run out, `ready_` stays false and every later offer gets an empty history. Points for one offer keep the `at, id` order of the query.

A test should run both entry points over the same store and check that each offer gets identical histories. It should cover an offer with no history, an offer with several points at equal and differing times (to pin the `at, id` order), and consecutive offers where the first has none and the second has some. It should do this with `since` both below and above some offers' `changed_in`, so the filtered and unfiltered queries are both exercised.